Two keyboard problems in MDI windows. When an open window has a button whose access key matches a main menu's (for example a button "&Gravar" and a menu "&Gerar"), pressing the key opens the menu instead of pressing the button. The enabled button in the active window should win, and the menu should get the key only when that button is disabled. Separately, pasting text containing tabs, line feeds, carriage returns, DEL or other control characters into a single-line field lets them through. They should be dropped, just as the double quote already is.

Right now an Alt+letter shortcut is probably resolved by Qt's shortcut map, and the menu bar's mnemonic beats the button's mnemonic in the active subwindow. The key filter or shortcut routing needs a look: before the menu bar acts on the key, it should check whether the active form has an enabled, visible button with that access key, and press it. I won't strip the ampersand from the menu title or rename either mnemonic. The menu still has to open when the button is disabled, so the test disables cmdGravar, puts the focus on txtCodigo, presses 'g' again and checks that the gravar count stays at 1. In the first case it checks that the button ran once and the menu isn't visible.

For the text fields, typed and pasted text is already filtered for the double quote, since "x\"y" arrives as "xy". The filter should drop every control character too: tab, newline, CR, DEL and \x01. Pasting "1\t2\n3\x7f\x01" must append exactly "123". QLineEdit's own paste() slot, reached through the clipboard with "\t4\r\n", must append only "4". That means the filtering has to happen where the text is inserted, probably a validator or an insert override, not only in the key handler. Otherwise the direct paste() call would skip it.